Some OFX files put an element's value on the line after its opening tag instead of on the same line. The statement reader does not handle this today. Such files should import the same transactions, with the same dates, IDs, payees and amounts, as files with inline values.

The SGML reader in the OFX statement code probably treats the text that follows a tag on the same line as that tag's value. When an exporter breaks the line right after something like NAME or TRNAMT, the value ends up on the next line and is probably lost or misattributed. Existing tests already cover comments, indentation and entity escapes like "A < B", so whitespace between tag and value is the missing piece. I'll make the tokenizer treat newlines after an opening tag as ordinary whitespace and take the value from the next non-tag text, trimming it. I won't add special cases per element.

Edge cases: a blank value must not swallow the following tag, and a multi-part memo must still combine with NAME as "SHOP ONE; CARD 1234". The new fixture, values_on_next_line.ofx, needs to exercise dates, FITIDs, names, memos and signed amounts. The test should check both rows in the existing output order: A2 PAYROLL 25000 first, then A1 at -1234.